Looking up a name in the skin tree can take exponential time when inheritance routes meet again. If each node inherits twice from the one below it, as in "l1 : l0 : l0", the lookup for a name that does not exist seems to try every route separately. Sixty such levels would take about 2^60 steps, so a small, legal document can hang the engine. A lookup should visit each node it reaches only once. Found names and listed child names must not change. The skin tests also copy the same parse helper from file to file, and that copy should go.

In this test file, lookup is exercised through SkinNode::find, through a names helper that lists child names, and through a test that inheritance cycles fail. What I can infer from the cost of a failing lookup is that find probably follows each parent link recursively and does not remember which nodes it has already searched. When two links lead to the same node, that node and everything under it is searched twice. When the pattern repeats level after level, the work doubles at each level. Cycle detection probably only tracks the route currently being walked, and that does not stop a revisit along a different route. I still need to confirm this in the find code itself before I change it.

The fix goes in the lookup. Each call should keep a set of nodes it has already searched and skip any node it meets again. This set is separate from the cycle check, which should stay as it is, because a cycle is still an error and has to be reported, not silently skipped. Skipping a node that was already searched does not change the result. If a first-found rule applies, the node was already searched the first time it was met, and anything it could supply would have been found then. The order in which parents are tried stays the same, so which definition wins stays the same as well. The names listing walks the same graph and probably needs the same guard, otherwise it would still blow up or list names twice.

The test is built to make the old behaviour obvious. Level l0 holds one child c, and each level from 1 to 60 inherits twice from the level below. A lookup of "l60.missing" must come back nullptr, and it must do so quickly. Without the fix it would effectively never finish, so the test's own run time is the check. "l60.c" must resolve to the very node at l0.c, which I check with node_path. The names for l60 must be exactly "c", listed once. That also pins down that shared routes produce no duplicate entries.

While I am in this file, I also remove the local parse helper. The binary and text test files each have identical copies of it, and the text tests also have their own write helper and sample document. I move parse_document and the writing helper into a shared test header, skin_tree_text.h, and every file uses them from there. That way a later change to how the tests build documents happens in one place. The MergesDocuments, RunsDirectives and CopySharesValueAndChildren tests then call parse_document, and nothing else about them changes.

The cycle test and the merge tests should keep passing with no edits beyond the switch to parse_document. They show that remembering visited nodes has not hidden a real cycle and has not changed which value wins.